Field and key names for the Songs table are passed around as bare string literals such as "SongsByArtist". A misspelled name compiles, but it only fails when the program runs. Callers should name these keys and fields through one shared, checked set of names. This benchmark, and every other caller, should use that set too.

Right now readAllSeconds orders the Songs table by looking up the key with songs.decl().keyIndex(QStringLiteral("SongsByArtist")), then steps through every record. The name is a free-standing literal. If the key were renamed or mistyped, keyIndex would be handed an unknown name and probably give back a bad index, and the timing would measure the wrong thing or fail. Nothing would flag it at build time.

The other callers are moving to the mus:: and cat:: constants from store/fieldnames.h, and keyIndex takes a FieldName. So here I include that header and pass mus::SongsByArtist directly instead of wrapping it in a QString. I could keep a local helper like the key() wrapper elsewhere, but this file does a single lookup, so an inline constant is simpler. The order and the counting loop stay the same. A test should check that keyIndex(mus::SongsByArtist) resolves to the same key the literal did, and that the read count stays the same.